Applying a profile rewrites several system files, one after another. If the daemon is stopped partway, nothing records that the files now hold a mix of profile values. The next time the user's own settings are saved before a profile is applied, that mix can be stored as the user's settings, and the real ones are lost for good. A start after such an interruption should be able to tell that an application was left unfinished, and the user's settings should never be saved from files that may hold a profile's values. Separately, the root daemon should not follow symbolic links when it reads its plists from directories the handset user can write.

Today `SetCurrentProfile` is a one-liner through `writeState`, and nothing is stored while a profile is being written into the system files. `CurrentProfile` comes from the daemon state file and falls back to `DefaultProfileId`. In the settings code, `ApplyProfile` with `oldProf <= 0` saves `GetCurrentSettings()` into the default-profile file, ignores whether that write succeeded, and then applies the new profile. If a crash happens between the first system file write and the final `CurrentProfile` update, the state file still names the old profile. A later application from the user's own settings then saves the half-applied system values as the user's settings. There is also no trace of which profile was in flight.

I am adding a record of the application in progress to the daemon state. The record holds two new keys, the profile being applied and the one it replaces. `SetProfileBeingApplied` sets both and writes the file atomically. If that write fails, it removes both keys from the in-memory dictionary again, so memory and disk agree, and it returns false. The settings side calls it only after the new profile has loaded and before `ApplyProfileSettings` changes anything, and it gives up if the call fails. `GetProfileBeingApplied` returns nothing when the applied key is missing. Otherwise it returns both ids, with the replaced id falling back to `DefaultProfileId`.

The record has to end in the same write that sets `CurrentProfile`. I could keep `SetCurrentProfile` on `writeState` and clear the keys with a second write. But then the file would spend a moment either saying the application is over while the old profile is still recorded, or showing the new profile with a stale record. So `SetCurrentProfile` now takes `configManagerLock` itself, sets the profile, removes both keys, and does one atomic write. It logs the same "final values" line that `writeState` probably produces. Its write result is still ignored, as before. The code that reads this record at startup and restores the user's settings is not here. I still need to check that it exists and uses `profileBeingReplaced` correctly.

In `ApplyProfile`, the snapshot is now skipped, with a warning, when `CurrentProfile()` is above `DefaultProfileId` or an application record is present. In those cases the system files may hold profile values. If the snapshot write itself fails, the profile is not applied, because the user's settings could not be brought back afterwards. Edge case: when the snapshot is skipped, the existing default-profile file is kept and the application continues. That seems right, since that file is the last good copy.

Separately, every plist the daemon reads sits under the handset user's writable directories. All reads here now pass `LinkPolicy::Refuse`, so a symbolic link reads as absent: settings, daemon state, calendars, the default profile and profiles. The same applies in the profile loader, the schedule list and the table reader. Refused paths fall into the existing "missing" branches, such as an empty dictionary for daemon state and `nullopt` elsewhere. Any other caller of `readPlistDictionary` on those paths probably needs the same treatment.

Tests should cover the following. After `SetProfileBeingApplied`, the state file holds both keys and `GetProfileBeingApplied` returns them. `SetCurrentProfile` removes both keys in the write that records the profile. A failed state write returns false and leaves neither key in memory. `ApplyProfile` from `oldProf <= 0` does not overwrite the default-profile file while a record exists or a non-default profile is current. A failed snapshot write stops the application. A symbolic link at the settings or state path reads as missing.